Encoding runs only on this computer today. The code has no way to create encoder applications on another computer and drive their encoders. We want that, so work can spread across machines. Each remote call must have a deadline and must fail with an error that names the computer. One connection must never see or control encoders made by another.

This header declares Encoder and EncoderApp as abstract interfaces, but nothing in it stands for another computer. Callers can only reach encoders made locally. The remote side is probably a gRPC session per agent, with an event reader behind it. I want callers to depend on a small abstract interface, not on that session class. So I am adding an Agent interface next to EncoderApp with three methods. createEncoderApp returns an existing application when this connection already created one under the same name. encoderNames lists this connection's encoders, oldest first. encoder returns a shared_ptr to an Encoder, whose events arrive through its own handlers. This needs a new include of vector.

The contract goes in the comment. Everything is scoped to the connection that created it. Every call has a deadline. Every failure throws shardex::Error naming the computer and what went wrong. Tests should check four things. Creating the same name twice gives the same application. Names come back in creation order. A second connection cannot list or fetch the first connection's encoders. A call that times out throws with the computer's name in the message.